Today every whole-document save of a meeting goes through the same path as a page's save. When the browser extension's host, which is the meeting's own recorder, saves its copy, a stop that is already stored can hold that copy back. Also, patching a meeting that has since been deleted writes a fragment of a meeting back. The recorder's saves should be taken as the recording's latest, and a deleted meeting should stay deleted.

The header offers one `save_meeting` for whole documents, and its implementation treats every save as a page copy. Through `keep_the_stop`, a copy whose status is "live" takes the stored stop. Today that means only a stored "ended"; the status a summary writes later is not covered, and I am widening the check to any stored status other than live. That rule is right for a page whose read and save straddle the stop. It is wrong for the extension's host, which records the meeting and whose copy is newer by definition. I will add `save_recorders_meeting`, which skips the stop guard but keeps the title and refined rules that apply to every save. That is cleaner than adding a boolean to the public `save_meeting`. Callers in the extension host still need a look so they switch to the new call.

`patch_meeting` without `whole` currently falls back to an empty object and writes the patched members into a fresh file. Instead, `patch_locked` will return an empty optional and write nothing. The recording's start now passes the document as `whole`, so the file is made even when it does not exist yet. Tests should pin down three things: a patch after a delete leaves no file, the recorder's save can go back to live over a stored end, and a page save cannot.